Several source files in the disc-image writer, including the Joliet code, have lines far wider than the roughly 100-column limit the rest of the project seems to follow. Long conditions, sort lambdas and calls with many arguments run off the edge, which makes them hard to read and review side by side and makes diffs noisy. I want these files brought within that width and laid out consistently, with no change at all in behaviour or in the bytes of the images produced.

Today the Joliet file has a number of single lines that run well past 100 columns. The validity check in decode_utf8 joins the overlong, surrogate and U+10FFFF tests on one line. The character test in forbidden is one long return, and the early return in extension_start sits on the same line as its condition. joliet_before is a one-line function. order_joliet_tree has its signature, its insert call, its sort lambda and its recursive loop each on one line. build_joliet_descriptor passes its arguments to build_primary_descriptor in wide rows. In build_joliet_directory_extent, the flags expression and the put_record_head call inside memcpy are packed densely. None of these lines is wrong. They are simply wider than the width the codebase otherwise uses.

The cause is a formatting inconsistency, not a logic fault. This code was probably written, or last formatted, with a wider limit. It now stands out against the intended width, and every later edit that touches these lines would bring reflow noise into review. The same applies to the primary-descriptor builder and its header, and to the file-copying code. Their long put_record_head calls, build_primary_descriptor declarations, format_text error messages and std::min piece-size casts also overrun.

I would rather run the project's formatter over all of these files at the 100-column setting than wrap lines by hand. Hand wrapping would leave a layout that the next automatic pass would redo, and it invites small choices that differ from file to file. Restructuring the code to make the lines shorter would turn a pure layout change into a behavioural one that has to be reviewed as such. That includes pulling the sort comparator out of order_joliet_tree or naming the put_record_head result before indexing it. Examples are hoisting the extent and size choices into locals in build_joliet_directory_extent, or pulling the sort comparator out of order_joliet_tree. So I keep every token and only move the whitespace.

One result looks awkward. The ".." record write in build_joliet_directory_extent ends up broken as "[0] =" followed by the value 1 on its own line, because the whole statement does not fit in 100 columns. I accept that rather than change the statement's form. The matching line in build_directory_extent breaks at the argument list instead, and that also comes out of the formatter unchanged in meaning. Braceless if and for bodies that now wrap onto a second line stay braceless. I need to check that each wrapped body is still the single statement it was. That holds for the extension_start return, the joliet_entries push_back and the directory_order insert.

Besides the Joliet file, the same pass has to cover the primary-descriptor source and its header together, so that the build_primary_descriptor declaration and definition stay in step. The file-copying source goes in the same change, so the reformat lands as one consistent sweep and not piecemeal.

Nothing here should change the output, so the test is that the build still compiles cleanly and that images built from a fixed tree are byte-identical before and after. That tree should include Joliet names, relocated directories, hidden entries and a boot image with an info table. A formatter check in dry-run mode over these files should also report no further changes, which confirms that the layout is stable and not hand-tuned.